Each of the update engine's test files keeps its own copy of the same small helpers: patterned bytes, writing a file with its folders, reading a file or a whole tree, and parsing JSON. The copies have drifted apart, and some ignore failures, such as a short write or a folder that cannot be made. The tests should share one careful version, so that a broken setup fails loudly and the copies stop diverging.

This installer test file defines `pattern`, `writeFile`, `readTree` and a `Files` alias in an anonymous namespace. The Manifest, ProgramStart, Downloader, DownloadBatch and VersionCheck tests carry their own near-copies. They differ in small ways. The multipliers in `pattern` are not the same. Here `writeFile` ignores the result of `mkpath` and `file.write`, so a failed or truncated write is not caught until a later comparison fails. `readTree` quietly drops any file it cannot open. DownloadBatch has a separate `filesUnder` and checks contents one file at a time. I want one shared helper unit in a test namespace, which each test pulls in with a using-directive.

The shared `writeFile` will use QVERIFY on the folder creation and QCOMPARE the written byte count. `readTree` will go through `readFile`, so an unreadable file shows up as "<missing>" rather than disappearing. `writeTree` is used only here and stays local. The shared `pattern` uses one formula for all tests. Each test only needs bytes that are deterministic and vary by seed, so one formula should be enough, but I will check that no test depends on particular byte values. The test target's build file probably needs to list the new source. Running the full update test suite should show that every test still passes with the shared helpers.